The free-space check before extraction undercounts large archives. It only reads each entry's ordinary size field, so zip64 entries over 4 GiB are counted far too small. Also, if the listed sizes add up past the 64-bit range, the total wraps round and the check passes. Extraction should then be refused rather than filling the disk.

Right now `ZipExtractor::fitsInto` adds up `Header.UncompressedSize` for every entry in `zip_` and compares the total with `FreeSpace(folder)`. It returns true when the free space is unknown or the total fits. That header field is probably the 32-bit one. For a zip64 entry it probably holds only a sentinel, while the real size sits in the zip64 extra field. So big entries are undercounted, and the bound the comment promises does not hold. I'll read each size through a helper, `uncompressedSizeOf`, which returns the zip64 size where one exists. Whether a suitable helper already exists, perhaps one the listing code uses, still needs a look. I'll update the comment to match.

Once sizes are 64-bit they come straight from the archive and can't be trusted. A crafted set of entries could wrap the plain sum round to something small. I'll saturate at the `uint64_t` maximum instead of wrapping. That total then exceeds any real free space, and capping is simpler than tracking an overflow flag. The unknown-free-space path keeps returning true. Tests should cover a zip64 entry over 4 GiB against a folder with less free space, which must fail. They should also cover entries whose sizes overflow 64 bits, which must fail too, not pass.